The MQTT client reports start failures as ready-made English sentences. Callers cannot tell what kind of failure happened or word it themselves, for example in another language. Start failures should come back as structured information that each caller can classify and phrase as it needs.

Today `MqttClient::start` fills in a `QString` error with English text built by `errorText`. The refusal and denial signals also carry reason strings. Those texts get baked in at the lowest layer. The console and bridge then wrap them in their own sentences, so nothing above the client can translate or classify them. I'm replacing the string with a `Failure` that holds a kind, errno, the library code and a detail. The signals will pass bare codes instead, and the wording moves into the caller-side text helpers. Keeping a string beside the new struct would only leave two sources of wording to drift apart.

This benchmark doesn't check the result of either `start` call. All it needs is to declare a `MqttClient::Failure` in place of the `QString` and pass its address to both `client` and `farClient`. The same local stays in use for both calls. The soak test and the remote test helper need the same swap. The soak test now prints the `FailureKind` key. For tests, I want to confirm that a bad host or port, or unusable TLS files, yields the expected kind and the library code in the `Failure`.